Starting a job trusts the profiles and the dropped files too much. With every profile switched off the job starts and writes nothing. A prefix holding a separator or ":" can write outside the chosen folder or into another file's stream. Two dropped files can make the same output (a.png and a.jpg both make sa.png), and the same file dropped twice is processed twice. All of this should be refused before anything is deleted or written. The dialog should focus the field to fix, and a failed deletion should say why. Temporary files abandoned by earlier runs should be cleaned up.

Today PrepareJob makes two checks. It refuses a missing source and an output that would land on a dropped file. It then queues one task per dropped path, asks before overwriting existing outputs, and deletes them. Nothing checks whether any of the first kJobProfileCount profiles is enabled, or what the prefix contains. Two outputs that resolve to one file are never compared. DeleteExistingOutputs even tolerates the same output listed twice, so the collision case reaches deletion silently. Repeated spellings of one dropped file each get a task. CSourceIndex already keeps only the first spelling in its map, but FindOutputOverSource still walks every path. A refusal can only blame a profile's folder.

I want every refusal that protects the user's files to come before QueueTasks. QueueTasks is where existing outputs are gathered, and after it comes the deletion. I'll split those checks into a helper that returns false once the client has been told. The order runs from cheap to expensive:
- no profile enabled;
- a forbidden character in an enabled prefix;
- a missing source;
- an output name that is not a plain file name;
- an output over a source;
- two outputs colliding.

The prefix check uses HasCharacterForbiddenInNames. The name check uses IsPlainFileName on OutputFileName, which also covers names that are too long or that the file system would change.

Resolving dropped paths is what costs. So I'll build one CSourceIndex and use it for both jobs. It will record the unique sources in their order as it inserts them, using the bool returned by emplace. FindOutputOverSource becomes a thin wrapper over a variant that takes the index, and WithoutRepeats exposes the de-duplication. The unique list is what gets checked and queued, so the same file is no longer written twice.

For collisions I key each output by its profile folder's ComparablePath, trimmed of trailing backslashes and ended with exactly one. Then I add the name upper-cased with CharUpperBuffW, the way EqualIgnoringCase already folds. This only holds because the unnamable check has already run, so every name is one plain component inside its folder. If the two colliding outputs come from the same source, two profiles point at one folder in different spellings. That gets the existing profile-conflict message, blaming the later profile. Otherwise the message names both sources and the output. A small UpperCase helper handles the empty string and simplifies EqualIgnoringCase. JobProfileCount caps the loops at kJobProfileCount when more profiles are passed.

For deletion, I'll capture GetLastError right after DeleteFileW fails and before PathExists runs, since PathExists could probably change the last error. The cause is turned into text with HResultText and put after the path in the message. The error out-parameter is optional. After the outputs are cleared, I call RemoveAbandonedTemporaryFiles for each enabled profile's folder. That is only safe because the file-writing code is changing to keep its temporary file open until it is renamed. Another job's clean-up then cannot take a live file for a leftover, which is worth confirming in that file.

Outside this file, ShowStartError gains a ProfileField argument, so every front end needs updating to focus Folder or Prefix. That includes the dialog and the command line, which still need a look. The header declares the new checks and the OutputCollision struct. New string ids are needed for no profile enabled, a forbidden prefix, an invalid output name and colliding outputs, each with the right format arguments, with profile numbers shown from one. Tests should use a recording client. They should check, case by case, the message, the profile blamed and the field: "..\\", "../", ":", "*", a tab, an overlong prefix, nothing enabled, and colliding files. Each case must also check that an existing output and any planted files a stray prefix would reach are still untouched afterwards.